Positioned changes through a static cursor do not work under values or lock concurrency. A program opens a static, scrollable cursor with SQL_CONCUR_VALUES or SQL_CONCUR_LOCK, fetches a rowset, then calls SQLSetPos with SQL_UPDATE or SQL_DELETE on a row, and it fails with an invalid cursor state error. Only keyset-driven cursors can do this today. A static cursor should update and delete the base-table rows behind its own fetched rows, identified by their key values. Under values concurrency, the check against the values kept at fetch time should still apply.

Right now `Prepared` stops any operation other than SQL_ADD when `c->a->keyset` is null, and it returns ERR_INVALID_CURSOR_STATE. A static cursor probably has no keyset in that situation. Even past that guard, `ChangeRow` takes its key parameters only from `KeyRow(c, k)` and `c->ks->window` through `SCR_RowToParams`. `ValueRows` dereferences `ks` without checking it. In `SCR_BulkOpDispatch` the status write reads `c.ks->status` directly. So the whole update/delete-by-key path assumes a keyset window, and a static cursor never builds one.

I don't want to build a keyset for static cursors just to serve positioned changes. The static cursor already holds the rows it returned. The keys can come from one of two places. Under values concurrency, when the values query read the table's own columns (`valuesMode != 2`), the kept values are a row of `tableCols`, and I can find each key column by name in there. In every other case, including lock concurrency and values kept as fetched, I read row k of the static cursor's cache with `SS_Fetch`, and that row follows `selectCols`. `SS_Fetch` moves `ss->position`, so I save the position and restore it afterwards to keep the application's scrolling intact.

I'll put a small `KeyParams` helper in front of `ChangeRow`. It sends static cursors to a new key reader and keyset cursors to the existing window path. For the static case I build a throwaway COLSET view that borrows only the key columns of the source row and hands it to `SCR_RowToParams`. The view must not free columns it doesn't own, so I null `view.cols` before it goes away. That relies on the COLSET destructor skipping a null pointer, which probably holds but needs a look. If a key column is missing from the select list or the source row is short, I return ERR_GENERAL, and the row then gets SQL_ROW_ERROR instead of an update aimed at the wrong row.

The values comparison also needs a fix when `valuesMode == 2`. The kept values are then the select list's, so the column-count check, the compared names and the parameter descriptions must use `selectCols`, not `tableCols`. In `ValueRows`, the static-cursor branch that maps the keyset row through the on-disk values cache applies only when the values came from the values query. Values kept as fetched belong to the rowset, so index i is used directly. `ValueRows` also has to return null when `ks` is null.

Other places need a static cursor without a keyset to pass through. The guard in `Prepared` has to let such a cursor through. The status write in the dispatch loop has to skip a null `c.ks`, because there is no keyset status to record; the rowset status array still gets the result. I need to include the static cursor header for `SS_CURSOR` and `SS_Fetch`. Keyset-driven behaviour should stay as it is.

The tests should cover two things. First, a keyset cursor under values concurrency: a row changed by another connection after the fetch is left alone and reports SQL_ROW_ERROR with 01001, the other rows still change, and a NULL kept value still matches. Second, a static cursor under both SQL_CONCUR_VALUES and SQL_CONCUR_LOCK, selecting only id and v, updates row 2 and deletes row 3 by SQLSetPos with SQL_SUCCESS. The table contents afterwards should show the right rows changed, and the untouched column n should be intact.